The issue list does not scale and is hard to work with. Every row carries its own combo-box widgets, so opening an archive with many topics is slow. Adding one issue rebuilds the whole list and loses the reader's place. The list cannot be sorted or filtered in a useful way. Dates should sort by the moment they stand for, not by their text. Editing a cell must still change the right topic after rows are reordered or hidden. The issue count must stay correct. New issues should appear as one more row that is selected and scrolled into view.

Today `showIssues` clears `twIssues`, sets the count on `lIssues` and calls `fillIssues`. That fill puts a `QComboBox` into every combo column of every row. `connectIssueEditors` then walks all rows again to sync and connect each box. `clearViews` repeats the count and clear steps by hand. A new issue goes through the full `showIssues` path, after which the code searches for the last row to select it. That is a widget per cell per topic, and the same setup again on every change. This is why large archives feel heavy and why adding an issue resets the list.

There is a second weakness: how a row is mapped to its topic. In this file `topicIndexOf` reads the index stored in `Qt::UserRole` and falls back to the row's position. The `itemChanged` handler in the editing code ignores that and uses `indexOfTopLevelItem`. As soon as rows are sorted or filtered, position and markup index diverge, and an edit would land in the wrong topic. Any sorting or filtering therefore requires one mapping that every caller uses.

I want one object to own the list, the count label and the data it reads from. The window only asks it to clear, to show everything, or to append a single row. I'll construct it after `setupUi`, `applyToolIcons` and `clearComponentsView` with `twIssues`, `lIssues` and `bcfData`, and call `connectIssueEditors` once there. The marker child in the editing code keeps repeated calls from connecting twice, so `showIssues` can still call it harmlessly. A delegate replaces the per-cell combo boxes: the editor exists only while a cell is being edited, and the cell text is the value. The `showInComboBox` syncing and the per-fill connections therefore go away. I prefer this over keeping the widgets and fixing only the index. The widgets are the cost, and they also fight with sorting, because an item widget is tied to its cell, not to the data.

In this file, `topicIndexOf` becomes the shared `markupRow`, used by `selectedTopicIndex` and `issueItem`. The editing handler switches to it as well. `clearViews` delegates to the list's `clear`, which has to reset the count to zero. The new-issue command calls `appendIssue` with the last markup index. The list then handles selection and scrolling and leaves existing rows alone. While wiring signals I'll also connect `lwBitmaps` double-clicks to `onLwBitmapsItemDoubleClicked`; that slot's body still needs a look to confirm it does what the snapshot double-click does for its list.

There are edge cases in the list itself. Dates stored as xs:dateTime with offsets or fractional seconds should sort by a UTC key. A date without a zone counts as UTC. A value that is not a date must not break the order. Missing modified or due dates need a defined place in the order. Column sizing should look only at the first few hundred rows, so opening time does not grow with the topic count. The bounds check in `selectedTopicIndex` stays, because a stale row may briefly point past the markups.

Tests should pin down several things. After sorting by a column and editing a cell, the intended topic changes and no other. A filtered or hidden row never receives an edit meant for another. Adding an issue leaves the existing rows and their order intact, raises the count by one, and selects the new row. Clearing shows a count of zero. Dates with different zone offsets sort by actual time.